When a till runs the database upgrade, other tills that connected earlier keep their old view of the schema. Their later SQL, such as an update that joins text columns with "+", is still rewritten against the pre-upgrade schema and can fail or act wrongly. After an upgrade, every connection that was already open should work against the new schema, with no need to reconnect.

Each Store keeps its own SchemaInfo and a cache of prepared till statements. reloadSchema rebuilds both, but updateData only calls it on the store of the connection that ran the upgrade, ctx.store. Another till's Store still holds the schema it loaded when it opened. clientExec hands that stale m_schema to Dialect::rewrite, so a text like "Chain_Address + Chain_Address" is probably treated by old column types and not as string concatenation. clientQuery can also hand back statements that were prepared before the tables changed. Keeping a registry of all live stores and reloading them from the upgrading thread would mean touching other connections' sqlite handles across threads. So I'll use a process-wide atomic generation counter instead. The upgrade bumps it with a static announceSchemaChange. Each store records the generation it last loaded, inside reloadSchema, and checks the counter lazily at the start of clientQuery and clientExec. If the numbers differ, it reloads on its own thread before it runs the till's next text. A relaxed load is enough for that check, because any mismatch just triggers a full reload. updateData has to announce the change before it reloads its own store, so that store ends up recording the new generation and doesn't reload a second time.

For the test, I open a second till before the upgrade and touch ChainSet through GetSearchData, so it has a schema loaded and a statement cached. After the upgrade, that same till runs an Exe_SQL that concatenates Chain_Address with itself into Chain_TEL. I then check that exactly one row holds the doubled text.